The CLI accepts its own data and configuration files as output targets. Naming the stored transformation sets, the ellipsoid database or the settings file as the output of `apply`, `sets export`, an `estimate` report, `geodesy` or `--summary` overwrites it. The database is replaced, every stored set is lost, and the command still exits 0. Any command that would write to one of the program's own files should refuse before anything is written, report an error, exit with a job failure, and leave the file untouched.

CheckDistinctFiles already runs before outputs are written. It skips empty paths and standard streams, then compares each output against the inputs with sameFile and reports SameFileTwice. It has no notion of the program's own files, so an output path that happens to be Transformation.db or Ellip.db gets through. `sets export` doesn't even call it and goes straight to replaceFileContent. So one user typo in a target path can wipe every stored set while the exit code says success.

I want one list of protected files, kept in a process-wide store and checked inside CheckDistinctFiles. Then every command that already routes its outputs through that check is covered, and I don't need a separate guard in each one. The list is built once at StartUp from the program directory and the user-files folder. It holds the fixed names (Transformation.db, Ellip.db, PelmarGeneral.ini, HeaderInfo.dat, the binaries) plus whatever .lng, .so and .sum files sit in each folder and any .ini under config. Directory iteration uses error codes so a missing folder is not fatal. A `--settings` file given on the command line is only known after parsing, so runCli appends it separately. The own-file test comes before the input comparison and uses a new message, OwnFileAsOutput (2145). `sets export` gains an explicit CheckDistinctFiles call with no inputs.

The test needs a stored set first. It then tries each route: apply, export, estimate `--report` plus `--save`, geodesy inverse into Ellip.db, and `--summary` into user.ini. Each one must exit kJobFailed, print [2145], and leave the file byte-identical. Afterwards `sets list` must still show A, which proves the database survived.